A module connected over USB drops off the bus when it is told to hand over to its bootloader, then comes back as the bootloader a moment later. At present the bootloader handshake just fails against the closed link, so flashing a USB module cannot get past the hand-over. The handshake should find the module again, and fail only if it never returns.

Right now boot_handshake loops HANDSHAKE_TRIES times sending BOOT_LISTEN through boot_command and waits for ANSWER_LISTENING. It never checks whether the link is still open. After request_bootloader, a USB module has left the bus and the link is closed, so every attempt fails immediately. find_module_after_flash already does the reopen-and-wait loop with link.open(). The catch is that when it sees a bootloader it treats that as "not yet", closes the link and keeps looking for the application. I give it a `wanted` parameter whose default keeps today's behaviour, so existing callers are untouched. When `wanted` is ANY it returns 2 as soon as the bootloader opens, leaving the link open.

In the handshake, before each attempt, I call it only when the link is closed. A return of 0 means nothing came back, and the handshake returns false. Any nonzero result means the module is open again, in whatever mode, and the handshake goes on to send the listen command. The header needs BOOTLOADER_LOOKS and BOOTLOADER_LOOK_PAUSE_MS and an updated comment. The existing test that expects an instant failure without a device now has to unplug the module, because the handshake searches first. A new test should pin down two things. A module that returns as "USB Bootloader" gets the handshake and ends in LINK_BOOTLOADER. One that never returns fails with the link in LINK_NONE, after at least BOOTLOADER_LOOKS × BOOTLOADER_LOOK_PAUSE_MS of virtual time.